When saving fails, the pause menu shows the reason on the head-up display. That text comes from the system or from a file name, and the display's font cannot draw every character in it. A "/" in "INPUT/OUTPUT ERROR", or an unusual character in a file name taken from a hand-edited settings file, shows up blank or as the wrong sign. The refusal lines should read as written, and any character the font cannot draw should appear visibly as "?".

Today `menu_show_save_refused` splits `why` at the first newline and stores both halves as they are in `g_save_refusal_text` and `g_save_refusal_more`. It then points the two menu lines' `text` at them. The display font maps characters through `glyph_index`. Anything it lacks comes out as `GLYPH_NONE`, and some characters land on a cell that draws a different sign. Either way the player reads something other than the message. `glyph_text_of_players` now exists in frame/glyph_text.h. It keeps every character that draws itself and turns each other byte, or each whole valid UTF-8 sequence, into one "?". So a multibyte file-name character becomes a single mark, not a run of them.

A blanket "?" would make "INPUT/OUTPUT" hard to read, because the slash carries meaning. So before that pass I replace "/" with "-". The font has a hyphen cell that reads just as well, and the hyphen then passes through untouched. I wrap both lines in one helper, `shown_line`, and the "more" line stays empty when there is no newline. A test should check that an I/O error reads with a hyphen, and that a UTF-8 file name yields one "?" per character. The test helper's new check against text the font draws unfaithfully would catch any regression.